Door mode only understands DOOR.SYS. On a node whose host writes DOOR32.SYS instead, a run like "*05 /NR" stops with "File not found (error 53)" for C:\NODE1\DOOR.SYS, so the door's last user is never recorded and /NR cannot switch the caller off RIP. Door mode should fall back to DOOR32.SYS when DOOR.SYS is missing. It should record the same caller, turn that file's RIP emulation into ANSI under /NR, and print the usual output. When neither file is there, the run should fail as it does today.

Today the sample board's NODE1 directory holds only DOOR.SYS. Several tests remove that one file to stand for a node whose host left no drop file: the node-alone rebuild, the missing-drop failure, the failure line written beside the door list, and the unwritable vestrel.err case. The directory listings in the page and menu tests also list DOOR.SYS as the only file besides the menus. Door mode reads only that file, so a DOOR32.SYS host gets the error-53 failure.

I am adding a DOOR32.SYS to the sample, naming the same caller as the DOOR.SYS beside it, so that both kinds can be exercised on one board. This quietly changes what "remove the drop file" means in the existing tests. With DOOR32.SYS left behind, the missing-drop tests would find a drop file and pass or fail for the wrong reason. I want one fixture helper, remove_drop_files, that deletes both files, and I will use it everywhere the intent is "no drop file at all". The failure text stays as it is: when both files are missing, the error still names C:\NODE1\DOOR.SYS, and the missing-drop expectation keeps that exact message.

I could instead build a separate board that carries only DOOR32.SYS. Keeping both files in the shared sample is simpler and matches what other parts already expect. The vlview fill cases now remove a list of drop files, with a FromDoor32Sys case that removes DOOR.SYS alone, and the drop-file fuzz target treats both kinds. The precedence follows from this: DOOR.SYS wins when both are present, so every existing door-mode test keeps its current output. The cost is that each listing of NODE1 must now include DOOR32.SYS, including the one after an ANSI name clash leaves only the drop files behind.

The new test removes DOOR.SYS and snapshots DOOR32.SYS before running "*05 /NR". The run should print exactly what DOOR.SYS would produce: the banner, the "Setting RIP to GR" line between the dots, and the closing for door 5. Nothing should go to stderr. According to the kinds in the fuzz target, DOOR32.SYS keeps graphics on line 10 as "3" for RIP and "1" for ANSI. So the expected file is the snapshot with that line changed from 3 to 1, compared byte for byte so the line ends and everything else survive untouched. Last, door 5 in DOORS/vestrel.dat should show "Walter Kowalski" as last_user, which proves the caller's name came from DOOR32.SYS and not from a sample default.

One edge I must watch: the expectation swaps the first CR LF, "3", CR LF sequence it finds. That is only right if no earlier line of the sample DOOR32.SYS is a bare "3". I need to check the sample's earlier lines, such as the comm type and the baud line, before trusting that replacement. The reader must also handle DOOR32.SYS files that end lines in LF alone, as the fuzz target's comment now describes. The sample uses CR LF, so this test covers that path only, and the fuzz target covers the rest.

The test should pin down four things. DOOR32.SYS is read only when DOOR.SYS is absent. /NR rewrites exactly its graphics line from 3 to 1. The console output is the same as the DOOR.SYS path. The last user is recorded from it. Separately, removing both files must still reproduce the old missing-drop behaviour and message.